When an OTA header file is generated, the log's "Written:" line puts the file path in exactly as given. A path with unusual characters, such as line breaks or control characters, can break up or garble the log. Every path shown to the user should be displayed the same, readable way, matching the other messages.

Today OnGenOTAHeader takes the path from m_pOTAHeadrDlg->GetOTAHeaderFilePath() and joins it straight into the "Written: " line it passes to AppendLog. The rest of the dialog is moving to run any path it shows through ShownName from platform/showntext.h. That covers WritePack's own "Written:" lines, which use ShownName(FullPath(path)), the layout and packet error boxes, and the file-cause helpers. If this line stays as it is, the same file could appear in two forms in one log. So I include the header and wrap the path at the point where it is joined in. The path itself still goes unchanged into the header-row update that follows.

I do not want to clean the text inside AppendLog instead. Its callers put "\r\n" and other text in on purpose, and only the path part comes from outside. ShownName probably turns control characters or line breaks into something visible, so a test should use an OTA header path that contains such a character. It should check that the result is a single log line, and that this line shows the path the same way WritePack's "Written:" line does for the same name.